The benchmarks only time the two ways of entering a concept that may take any number of words (directly, or walked once per entry) in the word-skipping walk. The exact and phonetic walks can now also take both ways in turns, and nothing measures what each way costs there, alone or in turns, on either side of the threshold between them. I want a benchmark that covers this in the exact and phonetic modes. I also want the word-skipping benchmark to have a point on its heaviest shape well past 65 words. Without these, a regression in either walk could go unnoticed.

The file runs M3 to M22, mostly one match or load per iteration. M21 times the word-skipping walk on either side of 64 and 65 words. Its `walk` argument selects both ways in turns, per entry alone, or by path alone. Shape 4 skips the by-path run because it takes minutes. M22 covers both sides of the threshold at which a path enters such concepts itself, but only in mode 0, and it does not compare each way alone against the two joined in turns. Elsewhere the exact walk and the phonetic matcher now take both ways in turns. The phonetic matcher builds a `twin` of its own kind for the other way, and the shared setup now says every walk, not only the word-skipping one, takes both ways from the first concept where they differ. The benchmarks should follow.

I'll add M23 with five arguments: match mode, shape, depth or uses, words, and way. The way maps onto `FastMatcher::setDirectStackLimit` through a small table. -1 keeps the default threshold, so the chosen way runs first and the other joins in turns past a first share of work. `1 << 20` enters every such concept directly, and 0 walks every one per entry. I reset the limit to -1 after `matchOnce` so the next benchmark in the same process starts from the default. That matters because a filter may run several of them together.

For the scripts I'll reuse what exists rather than write new builders. Shape 0 takes the doubling lexicon from `conceptLevels` with `* ~t z` as the rule. I then splice a `concept:(t) ["a _* ~cD"]` line in front of the `u:(` rule by string replacement. The input is random words from {a, b, x1, x2, q}, one fewer than the count, followed by "z". The comment puts the point where entering directly starts at 2^(D-2) words. Shape 1 is M18's case built with `stretchingLevels` and D uses, over random a/b words. That gives one shape that grows dearer per level of nesting and one that grows dearer per entry with each use, which are the two ways the cost can scale.

For the argument grid, depth 11 at 511 and 512 words sits just either side of 2^(D-2) and runs all three ways. Depths 8, 9 and 10 at 1000 words show the growth with nesting. Depth 11 at 1000 words runs only ways 0 and 2, because entering directly alone is probably too slow there to be worth timing. Shape 1 runs at 16, 17 and 24 uses. Mode 4, the phonetic walk, gets one point of each shape: depth 8, and 17 uses, so its separate matcher is timed without doubling the grid. All runs use a single iteration in milliseconds, like the rest of the file.

I'll also add shape 4 at 100 words to M21, for walks 0 and 1 only, since by-path alone there still takes minutes. Then I'll update the argument comment, which now says 65 "and 100 for shape 4". The file header needs an M23 entry and "M3 to M23".

The benchmark asserts no timings; it only measures. Correctness belongs in the tests. The new exact-walk test matches `* _~t zebra` at seven deep with 31, 32 and 48 words. It checks that per entry, directly, and in turns give the same rule, score, candidates and variables. The stretching-draw check runs the same comparison, taking the turns with steps alone at 0. Together these should keep the ways interchangeable, and the benchmark shows where each one pays off.